Loading an objects file slows to a crawl when most of its records are refused. Each rejected student seems to cost a check against the objects already placed rather than just its read, so a large file that repeats one spot takes far too long. Refused records should cost about as much as their read, keeping loads of hostile or oversized files quick.

The placer keeps students in a hashed grid of cells. Each cell points to its first spot, and spots are chained by a next index. Judging a new student means walking the spots of the nearby cells and calling kitesOverlap on each. When a file piles millions of records on one spot, every record after the pile is full is refused only after that walk. The walk counts a budget's worth of neighbours, so the cost grows with what the level already holds. Raising limits or trimming the file would not help, because the scan per refusal is the problem. I plan to remember the last refused position, so a repeat is one comparison until something new is placed. I will also store each cell's spots side by side with a bounding box and a student count, so a cell wholly inside or outside a student's reach is settled in one test. The box test needs a small margin so rounding never gives a different verdict than checking each kite would.

The test has to keep the level short of the cap so every record is read. It places 900 students a metre apart on a 30-wide grid, then about 30 MB of students on one distant spot. It expects spread plus highestPile() students and a load under a second, with stdout captured to hide the skip report. The benchmark gets a 900-student variant beside the 983 one.